Each plastic load increment of the meshfree block analysis converges slowly. Every increment iterates with the elastic stiffness, and a correction that overshoots leaves plastic strain at the stress points that later unloading cannot take back. The increments should use a tangent that reflects the points' current elastoplastic state, so they converge in fewer iterations, and an overshooting correction must not corrupt the stress history. The written results should also carry the displacement field at the nodes.

Right now IterateIncrement clears every point's state flag, so the stiffness it assembles from the cache and factorises once is the elastic one. Iterate then runs modified Newton iterations against that single factorisation. The old comment explains why: the radial return keeps the out-of-plane stress out of the deviator, so a yielded point can answer stiffer than the elastoplastic tangent. Iterating with D_ep made corrections overshoot, and because the points were updated iteration by iteration, the overshoot left plastic strain behind and things diverged. The elastic tangent is safe but only approaches the solution from below, which makes it slow.

My plan is to remove the cause of the divergence instead of avoiding the tangent. At the start of each increment I snapshot the block's points into a new start_ vector, with plasticMultiplier reset. Every iteration then evaluates the points from that snapshot with the whole increment displacement so far, so an overshoot leaves nothing behind. The first tangent comes from that state: D_ep where a point yielded in the previous increment, D elsewhere. I pull assembly and factorisation out into FormTangent and call it again whenever the error falls below every earlier one, tracked in least. I refactorise only on improvement so a bad iterate cannot spoil the tangent.

The header needs the GaussPoint include, the start_ member, the FormTangent declaration, and updated comments. The zero-pivot failure message gets reworded to say the tangent stiffness is singular. WriteRecord should write the nodal field displacements rather than the parameters. Tests should pin down three things: an increment converges; the stress history does not drift after overshooting corrections; and a singular tangent reports its failure.